Brightness output parsing accepts a number with two signs, so output like "+-5" is read as -5 instead of being rejected. A lone "+" is not handled cleanly either. Malformed helper output should yield no level, and valid signed values should still parse.

In parseLevel, after trimming trailing blanks, the code drops a leading '+' into `digits`. It then checks `digits.front()` for a '-' on its own, no matter whether a '+' was already removed. So "+-5" skips past both signs, passes the digit check, and reaches from_chars as "-5". That breaks the rule the comment itself states: from_chars must not see a second sign. There is a worse case. When the output is just "+", `digits` is empty and `front()` is called on an empty view, which is undefined behaviour. The size check that would catch it only runs afterwards.

I will record whether a '+' was stripped and only look for a '-' when it was not. Because the flag is tested first, the `front()` call is short-circuited for a lone "+". The existing `digits.size() <= first` check then rejects it. With a '+', `first` stays 0, so "+-5" fails the digit check. I prefer this to adding a separate empty-view guard because it fixes both problems with one condition. Tests should cover "+-5" and "+" giving nullopt, "--5" still giving nullopt, and "+5" and "-5" still parsing to their values.